The chart geometry test suite still checks how elapsed time is rounded to tenths and how a reading line is written out. Those two pieces are not chart geometry. They are how the recording loop turns a reading into a logged line, and the strip chart tests now get them from the acquisition side. Keeping them in the geometry suite mixes two units. It also ties that suite to code it does not own, and leaves two places to keep in step. The geometry suite should test only geometry, with these cases living next to the code they describe.

TstChartGeometry has two data-driven tests besides its geometry checks. elapsedTenths feeds a float number of seconds to ElapsedTenths, then passes the result through ElapsedTimeText. Its rows pin 0.05 rounding up to ".1", 0.049 rounding down to ".0", and 0.25 going to ".3". Half a second is written ".5", so there is no leading zero below one second. A long recording of 3599.94 comes out as "3599.9". On the negative side, -0.05 goes to ".0" and -0.06 to "-.1". readingLine checks that ReadingLineText joins the elapsed text and the reading with three spaces. It covers an error reading and the case where no reading came, which leaves the trailing spaces.

None of this concerns sections, slots, the grid or trimming. The strip chart tests now include "acquisition/reading_line.h" to build their lines with ReadingLineText and ElapsedTimeText, so these functions belong with acquisition rather than display. The geometry suite does not need to follow them there. I take both tests out of the geometry suite rather than keep them with a second include. Keeping them would test the same rounding in two suites and leave the geometry test depending on the acquisition module for no geometry reason.

The slot declarations in the class have to go together with the definitions. Otherwise moc registers slots that have no bodies, and the test binary fails to link. The listRowsToRemove test just before them has to stay intact, with its closing brace. sectionTimeAnswer stays as it is.

The cases themselves must not be lost. The exact half-tenth boundary, the float value just under it, and the two negative rows are the edges most likely to break silently if the rounding changes. I still need to check whether a test for the reading-line module already carries them. If it does not, they go there unchanged, along with the four line-format rows. Geometry coverage meanwhile grows elsewhere around NextSection, SectionForTime and the slot order after a section change, which is where this suite should stay focused.